The usage text for melodex does not compile: three lines of the export and check syntax have string literals broken across physical lines, with a bare quote on the next line. The build should succeed, and the usage output should show each syntax line on its own line as intended.

In the `Usage` constant, the export line, its continuation, and the check line each start a string literal that runs to the end of the physical line without a closing quote. The next line then holds only an opening quote. C++ does not allow an unescaped newline inside an ordinary string literal, so this is an unterminated literal and the file fails to compile. The intent is plain: each of these lines should end with `\n` and close on the same line, like the surrounding literals such as the import line and the blank `"\n"` line.

I will close each literal with `\n"` on its own line and drop the stray quote-only lines. That keeps adjacent-literal concatenation and gives the same visible text. A raw string literal would also work, but it would break the style of the rest of the constant. The column alignment of the `[--order KEY]` continuation stays as it is. A test or a quick run should check that the code builds, and that printing `Usage` shows the three syntax lines in order, each ending in a newline, with no empty lines between them.